Adding many children under one name is quadratic. Each new child that asks for a unique variant of a name walks the candidates from the start again. A parent given two hundred thousand records named alike, or nameless records stamped with the same time, takes minutes to fill. The names it hands out must stay exactly as the current rule gives them. Names that differ only in surrounding blanks also all land together in the lookup, which slows every operation on such names. Dropping the tail of a long list should also be cheap.

Today `uniqueName_` calls `uniqueName` with `indexOfName` as the lookup. That walk starts afresh every time: it takes the carrier's index, builds the first candidate, then tries candidates until one is free. With n children already named "x", each new one walks past every taken candidate, so filling the list costs O(n²). Separately, `indexKey` folds and trims the name. Every blank-padded variant of a name therefore shares one bucket of `byName_`. `findChild_` and `unindexName` then scan that whole bucket.

For naming, I give `uniqueName` a resumable form that takes a cursor holding the current candidate and try count. The old two-argument version becomes a call with a fresh cursor. `TObjectParent` keeps a mutable map from wanted name to cursor. Resuming is only correct while no name has been freed, because an added name can only turn a free candidate into a taken one. So every path where a name leaves must clear the map. `unindexName` is the natural place, since removal and rename probably both go through it; I need to confirm that. `clear_` resets `byName_` directly, so it must forget searches explicitly. For a wanted name without digits, the first candidate embeds the carrier's index. A move changes that index, so for such names the key also carries the carrier index. Names with digits start from `incrementDigits(wanted)` and need no such key. When the wanted name has no carrier, I return it at once and remember nothing. The map is cleared once it reaches 4096 keys so it cannot grow without bound. The key uses the wanted text as given, not folded, because candidates contain that exact text.

For lookup, I stop trimming in `indexKey`. Exact folded lookup through `getChild_` then no longer matches across blanks, so " work " finds " Work " and not "work". The loose, trimming lookup in `findChild_` becomes a linear scan comparing trimmed views, returning the first match in list order. That matches its old lowest-index choice. A second index on trimmed names would recreate the shared bucket, and only file readers call this, once per file, so a scan is acceptable.

I also add `truncateChildren_` to drop entries from a given count onward, last first. Unindexing one at a time is fine for a few entries. When more than 16 go, I skip per-entry unindexing and rebuild `byName_` from the remaining entries. Either way the searches are forgotten. The header comments on the index and on `byName_` must lose the word "trimmed", and the header needs the line-list include for the cursor type.

Tests should show 200000 children named "x" come out as x, x_00, …, x_99, x_100 in reasonable time. Time-stamped names should count up their digits and then switch to the try-count suffix. Resumed results should equal a fresh walk after a delete, a rename away, a move that shifts the carrier, a truncation and a clear. After truncation every remaining name should still look itself up. Names that differ only in blanks should be distinct, with the loose lookup still trimming.